A probabilistic run can draw values a soil or load cannot take, such as a negative cohesion or a seismic coefficient of 1 or more. It also shows zeros as statistics when no sample yields a factor of safety. Samples should hold only possible values. The output should say what share of each distribution was impossible, and show "-" instead of a number when no sample has a factor.

Today a variable like soil1.c=normal(10,20) is sampled straight from the normal, so a sizeable share of draws are negative cohesions that the problem's own checks would reject. When every sample fails to produce a factor, as with a cohesion of 1e12, the summary still prints a mean and a P(F < 1) as if they were 0. I want impossible draws to be drawn again, which is the normal truncated at the limit. Clamping to the limit would instead pile mass onto it. I also want the share lost reported per variable in the CLI and the window summary.

In the CLI test I pin the text "30.9 % of the distribution is not a possible value (a cohesion of 0 or more)" for normal(10,20). That share is 1 − Phi(0.5). I also check that normal(1e12,1) gives "0 with a factor of safety", "Factor of safety: mean -," and "P(F < 1): - (standard error -)", all with exit code 0.